Multi-threaded analysis copies each frame out of a mapped file because a cut could take the samples of frames in flight. Frames should be mapped in place at any thread count. When the file shrinks mid-run, the run should still end cleanly at the right frame, keeping the rows before it.

Today the `lost` closure in `mapFrame` takes no arguments. It reports an error when the mapping itself was lost, or when the file, still the same one, got shorter than the end of this frame with its zero-filled pages reaching into the frame. `lostSamples` asks the current frame first and only then the previous one, so the error can name the previous frame even though its row was already emitted. With several threads mapping frames and a cut landing between frames, that points at the wrong frame.

My plan is to let the closure take `previousLost`. `lostSamples` first checks the previous frame's samples. If they went, the cut that took them also took this frame's, so this frame's closure returns its own error, naming itself. A plain or-ing in the caller would not let the frame produce its own message.

Beyond this closure, the `HeldLuma` declaration and its comment need the new signature. The parallel read path must map instead of copy. It has to look up `previous` only after the fetch, and it must clear `held` on unread slots. The test's cutting source should forward `readsConcurrently` and `has`. Tests should pin the message and the kept rows for cuts at one and two threads.